When a record-manager call fails in a way the wrapper already reports itself, such as an I/O error or locks or conflicts that never clear, the operator gets a second, identical error box. Many callers follow every call with their own report of any status they did not expect. One failure should give one box. Failures the wrapper leaves to the caller, such as a duplicate key or a missing key, must still be reported once. Each later failed call, and a failed file open right after a reported read, must still get its own box.

Today `BTRieve` retries some statuses and then calls `ErreurBTrieve` itself. The cases that end up in its own report are probably status 2, endless 85 locks and endless 80 conflicts. The common calling pattern is "if `BtrStatus != 0`, `ErreurBTrieve`". `ErreurBTrieve` keeps no record of what it has already shown, so the same failure is shown twice. A caller that checks twice in a row would show it a third time. Other statuses, such as 5 on an insert or 4 on a delete, the wrapper leaves alone, and there the caller's report is the only one.

I don't want to touch every caller, because there are far too many of them. I also can't stop the wrapper from reporting, because callers that never check `BtrStatus` rely on its box. So the duplicate has to be caught in the reporting path. It should remember the failure it last reported, meaning the base, the file number and the status. A repeat of that same failure should show nothing.

That memory needs a clear lifetime. A new `BTRieve` call has to forget it, so that two failed reads of the same file with the same status 2 still give two boxes. A read that fails and a second one that succeeds also has to give exactly one box. The open routine `OuvertureFichierBTrieve` works outside the per-call path. If a read of file 3 was reported with status 12 and the open of the same number then fails with 12, the match on base, file and status alone would swallow the open's report. Its box names the missing path in parentheses, so it is clearly a different message. The open routine therefore has to forget the remembered failure too, or report in a way that skips the check. I'll look at how it reaches the reporting code before deciding which.

I'll add a small public function to drop the remembered failure, `OublierStatutSignale`. Tests that call `ErreurBTrieve` directly need it. The `rapport` helper in this test file calls `ErreurBTrieve` without going through `BTRieve`, so consecutive reports with the same status would now be swallowed. Each call to `rapport` represents a new failed call, so the helper has to forget first. The test also needs the open/close header in order to call `OuvertureFichierBTrieve`.

There are some edge cases to watch. The caller reports with its own source string, such as "Lib_Test:Appelant", and probably with a key that may differ from the one the wrapper used. The match should therefore ignore the source and the key. Whatever box is shown must still be the normal error prompt containing "Err: ".

The new test works through a table of cases. Before the cases, the test marks file 3 of base 0 as open. It scripts the record manager's answers: first statuses, then a default status once those run out. For each call it invokes `BTRieve` and then reports twice if the status is non-zero, just as a careless caller would. It then checks the number of boxes. The expected counts are one for I/O error, endless locks, endless conflicts, duplicate key and missing key. They are two for two separate failures and one for a failure followed by a success. A final block sets up a read that the wrapper reports with status 12. It then opens a missing file with the same number and expects `false`, `BtrStatus` of 12, and a second box that names the path.